While a count made apart from the listing is still running, the grid polls it on a short timer to learn when it ends. That wakes the program over and over for nothing, for as long as the count lasts. The grid should instead learn of the end from the count itself. The "Still counting" notice should still turn into the final "found" notice, with no polling in between.

Today watchCount keeps the PendingCount, the listed row count and the hint. If the count is not yet done, it shows the counting notice and starts a lazily created QTimer firing every 50 ms. Each tick calls countMayHaveEnded, and stopWatchingCount stops that timer and clears what watchCount kept. That is busy polling, and it is needless, because PendingCount probably knows when its work finishes and can tell observers. I'll register the grid with the count's notifyWhenDone, passing the grid as the context and a callback into countMayHaveEnded, and drop the timer member, its forward declaration and the include.

Unregistering now matters in a way it did not with a child timer. stopWatchingCount has to call stopNotifying on the count before resetting the pointer, so a later end does not call back into a grid that has moved on to another result. The destructor has to do the same, because the count is shared and may outlive the grid. I still need to check that notifyWhenDone delivers on the grid's thread, and that a count already done keeps the direct path. The test binds a slow count and checks the grid has no QTimer children while the notice still turns into the "3,000,000 found" text.